The radio simulator cannot imitate a radio that someone switches off while it is still on its cable. So there is no way to test how the programming software copes with a radio that goes silent, or with one that comes back outside programming mode. We want the simulator to be switchable off and on: after a set number of memory sessions, after a delay, or on a signal. Its line should stay up while it is off, and its memory should be kept.

Right now RadioSimulator always answers. readMaster drains the pty and hands everything to parseFrames. handleFrame enters programming mode on the entry command, counts reads and writes only while m_programming is set, and clears that flag on EndCommand. Nothing models power. I want setSwitchedOn to leave the master fd open, because the host still sees the device. Switching off has to drop everything in flight: m_input, m_pending, the m_replyTimer, programming state, m_entryCodes. Otherwise a reply queued before the switch-off would still arrive afterwards. While off, readMaster keeps reading but throws the bytes away. If it stopped reading, the pty would fill up and the data would be parsed stale once the radio is on again. Memory is left untouched, so switching back on starts a fresh radio with the same contents.

For the "after N sessions" trigger I need a notion of a session that counts. A bare entry followed by end, like a probe, should probably not count. So I track m_sessionUsedMemory: it is reset on entry, set on any R/W frame reached in programming mode, and sessionEnded is emitted only when EndCommand closes such a session. The runner counts these events and handles the timer and SIGUSR1. The signal handler now writes the signal number down the pipe, which lets the notifier tell a toggle apart from quit. Tests should pin down several things. No reply arrives while off, even for a frame sent just before switching off. After switching on, the radio is out of programming mode with its memory unchanged. sessionEnded fires only for sessions that touched memory.